When the payment receipt form is closed from outside while it is waiting for a value, the pending entry keeps waiting and never ends. A closed form should abandon the entry and report it as given up, just as a cancel would.

TfrmRecebimento::PedeValor sets up a lambda that re-enables the locked keys and then calls zel::waitWhile. The wait ends only when boDesistiu or boVoltou is set, or when InputStep reaches the target step. If something outside the form hides or closes it, none of those conditions change. The loop keeps spinning and the caller never gets an answer. I add isVisible() to the wait condition so the wait ends as soon as the form stops being visible. I also want the caller to treat that case as a give-up, not a success.

So after the wait, if the form is not visible, I set boDesistiu. The return value !boVoltou && !boDesistiu then comes out false, and anything that checks boDesistiu afterwards sees a real cancellation. Putting this check in the shared wait seems better than patching each close path, because closes can come from places this function does not know about. One edge case needs care. If the form becomes invisible at the same moment the step is reached, the entry is still abandoned. I think that is acceptable because the form is gone. A test should hide the form during a pending PedeValor and check that the call returns false with boDesistiu set.